The proxy panels draw nothing, because their drawing was left empty until proxy import existed. Now the panels must import, place and draw proxy files in both the main window and the Duo window. The Duo window has its own depth scale, so its panels need their own answers rather than the main window's.

The side-window base class is gaining pure virtual hooks for the proxy panels: ReadProxyFile, ConvertProxyPositions, ProxyPlane, ProxyPreviewPlane, ProxyBandEdges, EventColumns and EraseTargetLinesAfterProxy. The main window answers them through its model. There, ProxyPlane returns gVerticalScale, and EraseTargetLinesAfterProxy clears both windows' target lines. LeavePanelControl is a new virtual on the main window, and its axis boxes also take the Duo window's target lines away. The Duo window currently inherits every one of these answers. That is wrong for it, because its panels work over the Duo's own store and composite depth and also show the master core's depth.

I am overriding the hooks on the Duo class and putting the bodies in a separate duo_proxy_panels.cpp. I am not branching on window type inside the shared code. This follows the existing hook pattern of OwnTargetMark and TephraColour. EventColumns and ProxyBandEdges I probably leave inherited. A test should check that a file imported into a Duo panel is placed against the Duo's depth. It should also check that leaving a Duo axis box does not clear the main window's lines wrongly.